Label tests in expressions, such as `WHERE n:A|B` or `n:!Foo`, are not understood today. Only plain `n:A:B` chains parse. Users writing Cypher 5 label expressions in WHERE and RETURN get errors. The parser should accept the full label-expression grammar there, while the simple colon-conjunction case keeps working as it does now.

Right now `postfix()` recognises a label test only when it sees ":" followed by a name. It then loops, pushing each name into `test->labels`, so only a conjunction of plain labels is possible. Anything with `|`, `&`, `!`, `%` or parentheses falls through and fails. I want `postfix()` to parse a whole label expression in the expression position. When that expression turns out to be a plain conjunction of names, I still fill `labels` as before. This keeps the existing binder path for `kHasLabels` unchanged. Otherwise I clear `labels` and store the tree in a shared `label_expr`.

The binder then needs to check `label_expr` on `kHasLabels` and build a predicate from it, reusing whatever also serves patterns. Tests should cover `n:A:B` staying on the old path, `n:A|B`, `n:!A`, and `n:%`. A relationship variable used in such a test should resolve by type. Any mixing of `:` conjunctions with the new symbols should be reported per clause.